Board strips with very long texts print slowly. A set, synopsis or location of around a hundred kilobytes is measured and wrapped in full, once for each smaller font size tried, even though the strip shows only a line or two. The cost of printing a strip should follow what the strip can display, not the full length of its text.

FittedText tries font sizes from the device's size down to kLeastFontSize in steps of kFontStep. At each size it calls TextBox in Measure mode on the whole text and stops once TextHei fits within the depth plus a half. Then frame.Text draws the whole text again. A huge value is therefore wrapped several times over, and almost all of it is thrown away. The layout strip's TextItem and the single-line ValueAt have the same problem. I want one shared helper in output, TextInBox, that gives back how many leading bytes fit in a box and whether that is the whole text. FittedText can stop shrinking when the whole text fits and draw only text.substr(0, shown.bytes). The other two callers cut their text the same way.

The cut has to fall on a UTF-8 boundary, because accented letters such as é are two bytes and must not be split. The helper should also avoid wrapping the full text itself, or the cost only moves into it. If no font size fits, the smallest size's prefix is drawn. A test should feed a strip about 100 KB of text through a recorder that counts boxed bytes. It should check that the total stays well below the text's size and that the drawn set text is a prefix of the input.